When fltconvert reports warnings as JSON, each one carries only its level and text. A script reading the output cannot tell which record raised a warning, where that record sits in the file, or whether the warning came from the given file or from a file it references. I want each JSON warning to also give the opcode, record name and byte offset when they are known, and the referenced file when the warning was raised there. The console output must stay exactly as it is.

I also want tests that pin down the rest of the tool's behaviour:
- `--fail-on` and the per-file warning summaries.
- A `--gltf-dir` export of every input.
- An `--info` report that writes nothing.
- The usage errors these options bring.

Today the JSON line for a conversion builds each warning from only `warning.level` and `warning.text`. `FltWarningMessageConsole::add` stores just the text and level, so nothing further is available. The parser probably knows which record it is reading when it warns, but nothing carries that fact to where the warning is recorded. The one location that reaches the user today is in the text of a few messages, such as the "record of opcode 2 at offset 324 runs past the end" error.

I could thread a location argument through every call site that warns, but there are many such sites and most are deep in record handlers. Instead I want a thread-local stack of place sources. A reader opens a scope with `FltWarningPlaceScope` while it parses, and `add` asks the innermost source for its current place. A warning is nested when its file is known and differs from the file of the outermost source, which is the one given on the command line. Nested external-reference conversions then get the right file without any extra plumbing. Serialisation stays conditional: opcode only if non-negative, record name only if non-empty, offset only if non-negative, and `referenced_file` only when nested. That way a warning with no known record stays lean. The console echo still prints the warning as before, and the test checks that the Pop Level text and its "(Warning Level: 2)" line still appear on stderr.

The edge cases I want the tests to pin down:
- The trailing-bytes warning in `databaseWithWarnings` has an offset (324 + 216 + 4) but no opcode, because it is met between records.
- The external reference warning carries opcode 63, its record name and offset 324.
- The next warning carries opcode 11 at 324 + 216 and no `referenced_file`.
- For a parent referencing a child with a stray Pop Level, the single warning must name `child.flt`. Its offset must equal the child's size up to the pop, which I can compute from `FltTestWriter` rather than hard-code.
- The existing truncated-file expectation must now also show `"opcode": 2, "offset": 324` after the text.

For `--fail-on`, the tests need to show several things. A plain run of a warned file and a clean file exits 0. Each file's block ends with a "warnings: N of level 1, ... of level 3" line, including zeros for the clean file. With `--fail-on 2` the run exits 1 and stderr says which file failed and on which level. With `--fail-on 3` a clean file still exits 0. In JSON, `failed_on` appears only on the file that failed. Parsing the JSON lines with nlohmann rather than substring matching keeps these checks robust against key order.

For `--gltf-dir`, each input must land under the directory with a unique name. Two inputs both called `town.flt` in different folders become `town.glb` and `town-2.glb`. An input refused for revision 10 gets no `gltf` key and no file, and the run exits 1. I should also check the output starts with the glTF magic. The larger database should give the larger file, which also confirms the two did not overwrite each other.

For `--info`, the report must cover several things. It starts with the revision, units and origin, then gives record counts, levels of detail with their switch distances, and switch masks with bits of child 0 first. It lists textures and external references as found, missing, or cycle when a reference leads back to a file already open. It must write no `.log` files. In JSON, references nest, and a refused file yields just `file` and `reason`.

The usage-error list needs the new incompatible or malformed combinations:
- `--fail-on 0` and an empty `--fail-on=`.
- A `--gltf` name without a `.glb` extension.
- A bare `--gltf-dir`, or `--gltf-dir` alongside `--view` or `--gltf`.
- `--info` with a value, or combined with `--stat`, `--gltf-dir`, `-q` or `--scene`.